The album window is locked to one size. On a large screen the album and its six cards stay small, and the user cannot enlarge them to read the text more easily. On a small screen, or with a large display scale factor, the fixed window may not fit at all. I want the window to be resizable and maximizable. At its usual size it should look exactly as it does today, and it should never go smaller than that unless the screen is smaller. The album art, the cards and their text should grow with the window, and the window should reopen at the size it was last closed with.

Today the view places everything once, in its constructor. The background label is centred horizontally at `topo` with the fixed `LarguraFundo` by `AlturaFundo` pixmap. Each slot gets a fixed rectangle from `SlotX`, `SlotY`, `SlotLargura` and `SlotAltura`, and each gets the single font from `TEstilo::Fonte()`. The window side pins all of this with `setFixedSize` and the fixed-size dialog hint. So resizing cannot simply be switched on: the view would leave the album stuck in the top-left of a growing white area. The view has to lay itself out again whenever the client area changes size.

A Qt layout does not suit this. The slot positions are hand-measured onto the pockets of the drawn album and must stay on them, so the whole picture has to scale as one. I will keep the pixel tables as the design at one scale. On each resize I compute a factor, the smaller of the width over the 482-pixel area the album was drawn for and the height below the toolbar (`m_topo`) over `AlturaFundo`. The album is centred in the space that factor leaves over, and every rectangle is mapped through it. I round each edge rather than each width, so neighbouring pieces do not drift apart by a pixel at odd scales. The SVG is re-rendered at the new size through `QIcon::pixmap`, which keeps it sharp where stretching the old pixmap would not. The view already has an `eventFilter` for the slots, so I will install it on the area too. It catches `QEvent::Resize`, hands the event on and returns. I also call the layout routine once at construction.

The text has to scale too, or larger cards would just show more blank paper. I will derive the font from a nominal 11-pixel size times the factor. That means `TEstilo::Fonte` has to accept a pixel size, and that signature still needs a look. There is a subtler point. `TTextoSlot::Mostra` probably fits or cuts lines to the slot's current width, so a line shortened at the old size may fit whole after growing, or stop fitting after shrinking. To redraw it I need the card's lines and its excluded flag. I will keep them per slot in an optional array that `Mostra` fills and `Limpa` empties. Only the text is redrawn on resize; the palette colours set in `Mostra` stay on the widget.

On edge cases: the window keeps the area at least at the drawn size unless the screen is smaller, so the factor is normally at least one. On a tiny screen it can go below one, and I floor it at 0.25 so the font size never collapses to nothing. The toolbar above `m_topo` does not scale. Because the slot y values are in client-area pixels that include it, I subtract `m_topo` before scaling.

On the window side, the fixed-size hint becomes a maximize button. The fixed sizes become a minimum size made of the client area, the menu bar and the status line, bounded by the screen's available geometry. The saved size is read under a settings key, grown to that minimum and bounded to the screen, and it is written back on close. Centring on the screen has to happen after that sizing.

A test should check that a fresh run opens at width 482 with a minimum size equal to the current size, which is the old appearance. After enlarging the window, it should check that the slots and their font have grown and that a long line of W's shows more of itself. It should also check that a new window comes back at the enlarged size. The test has to clear the saved key before and after, so other tests keep the default size.